Today fmi2Reset is refused as not implemented, so a host that wants to rerun a simulation has to free the FMU and instantiate it again. fmi2Reset should bring the instance back to the state it had right after instantiation, so that the next run repeats the first one exactly. The results root that was already claimed, the log and the FMU states handed out to the host should all survive the reset.

Right now fmi2Reset goes through unsupported(). In the source, setString for value reference 42 allows a change of m_resultsRootDir only until m_modelReady is set. Once a reset is supported, m_modelReady goes back to false while the instance still holds the lock on its results root and still has its log open there. If the guard stays as it is, a host could switch "ResultsRootDir" between runs, away from the directory this instance has claimed. So I want the base class to ask whether the root is claimed. I add a virtual resultsRootClaimed() that returns false by default. The FMU instance overrides it to report whether it holds the root lock, and setString treats "claimed" the same way it treats "model ready".

The doc comment on setString has to say that the root stays fixed once it is claimed, including by an initialisation that fmi2Reset later undoes. The call table needs fmi2Reset to move the instance to INST. The test that expected fmi2Reset to return fmi2Error goes away. New tests should check that a reset run produces the same values as the first run, and that setting a different results root after a reset is refused.